The service's test file is harder to read than it needs to be. Its opening comment lists every scenario the file covers, the per-test comments are long and repeat what the test bodies already say, and the expected rows are built through a small local helper. A reader has to find that helper to learn what a finished result looks like. I want the comments cut down to the facts a reader cannot get from the code, and the expected single-cell results written out directly at each comparison. What the tests check must not change.

The header comment lists which worker runs what, which query gets which answer, connection trouble, stop with queries queued and the dump file, and then points to tst_faults for a server killed under the service's queries. The list adds little: the slot names and their own comments already say it, and it will drift as tests change. The one useful line is the pointer to tst_faults, because that coverage lives elsewhere. I'll reduce the header to "the service against the real servers" plus that pointer.

The class has a static helper, `table`, that takes an initializer list of rows and wraps each row in a QVariant. Its comment says it stands for what finished(QVariantList) carries. Every call passes one row with one cell: `{{i}}` in the ordering loop over `selects`, and `{{3}}`, `{{5}}` and `{{42}}` elsewhere. So the helper never builds anything larger than a one-element list holding a one-element list. Writing `QVariantList{QVariant(QVariantList{n})}` at each call shows the actual shape of `rows` where it is compared. It costs a few characters and removes the need to read a helper. I'll delete `table` and its comment together, since nothing else in the file uses it.

On equivalence: `table` built a QVariantList and, for each row, appended `QVariant(row)`. The inline form builds the same one-element list whose element is a QVariant holding a QVariantList with one int. Both sides of each QCOMPARE stay QVariantList, so the comparison and its failure output are unchanged. The inline expression has no comma at the top level, so it is safe as a macro argument inside QCOMPARE. Within the loop, `i` is an int, as it was when passed through `table`.

The comment on the cleared-queue block can become one line, "running and queued queries dropped without a word". The closing remark that the service goes on is already shown by the `select 5` that follows it. The comment above `connectionTrouble` keeps its substance: the same failure is reported once and a different one again, a new URL is taken at once and the waiting query runs, a URL without a port means the driver's default rather than the previous port, and stop() during the reconnect wait ends it promptly. I'll shorten the wording. I'll also drop the clause that later queries are told the service is stopped, because the body stays as it is and still carries that check. The shorter comments elsewhere follow the same approach and need no code change.

Other test files are getting similar trims of comments and assertions at the same time. In this file, though, the only code I change is the removal of the helper and the inlined expected values. Every test body, including its waits, counts and error-string checks, stays as it is.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass on each server row: the ordering test still matches each select's result to its index, the error test still gets 3 from the fourth outcome, the cleared-queue check still gets 5, and connectionTrouble still gets 42 after the URL is corrected. If any of these fails, the inlined value has the wrong nesting, and I'll compare it with the removed helper.